Fused attention does all of its dot products in float32, even when the caller asks for Precision::Fast and the CPU has AVX-512 BF16. On those machines, the query·key scores and the probability·value sums could use bfloat16 pairs that are summed in float32. That would roughly halve the memory the packed keys and values take and make better use of the hardware. Fast attention should use BF16 dot products when the ISA and the CPU allow it. Every other precision, ISA and CPU should behave exactly as it does today, and results must stay correct for any head size, including odd ones.

Today, attend packs each kv head's keys into float panels of kLanes keys, and packs values as float rows padded to paddedDim, which is a multiple of kNarrow. The tile kernel then scales each query into q in float and fills the score tile with float FMAs, two panels at a time where the registers allow. It turns the scores into probabilities with a running maximum and total, and then adds probabilities times values into o. The only thing the precision setting changes here is nothing: Precision::Fast takes the same float path. On AVX-512 BF16 hardware, that leaves both the pair dot products and the memory savings unused.

I plan to add a second packing rather than converting float panels on the fly. Packing happens once per call, in parallel over kvHeads × panels, and every tile reads the result many times, so converting per tile would repeat the same work. Only one of the two packings should exist at a time. In BF16 mode I acquire byte buffers and set keyPairs and valuePairs. In the other mode I acquire float buffers and set keys and values, so the unused pointers stay null. The keys go in as [kvHead][panel][pair][16][2], which gives each key lane one 32-bit word per pair of dimensions. The values go in as [kvHead][key pair][paddedDim][2], so that two consecutive keys share one word per column. Because a value tile covers 16 columns per part, paddedDim has to round up to kLanes in BF16 mode instead of kNarrow. The choice is made in attend: Precision::Fast, IsaLevel::Avx512, isaSupported and cpuFeatures().avx512bf16. The tile function also checks kWide, so the narrow instantiation never takes this path.

Inside the tile, the queries become pairs that are already scaled by job.scale, as [tile][pair][kRows] words. Since a word holds two bfloat16 values in the space of one float, they fit in half of q's existing room. Scores still come out as floats into s, so the softmax bookkeeping with maxima, totals, limits and the rescaling of o stays as it is. Once a row's sum is taken, its width probabilities are rewritten as width/2 pairs over the start of that same row. The value step then reads those pairs with stride keyBlock, over (n + 1)/2 key pairs. It steps through columns 2·kLanes at a time and uses one part when only 16 columns remain.

Edge cases take some care. With an odd head size, the last pair has an upper half that lies past dim. Both the query packing and the key packing write zero there, so that half adds nothing to the score. Keys past keyCount in the last panel are packed as zero keys and zero values. When n is odd, the final key pair includes a slot past the block. Its probability comes from the padded part of the score row (width rounds n up to kLanes), and its value is either a real next key or a zero, so it should contribute nothing as long as the masked probabilities come out as zero. That needs checking against how the scores past n are masked. Value columns between dim and paddedDim are zero as well. Rows past the last one repeat it, as before.

The header and the tile routines live in a separate kernel file. This file only includes it and calls scoreTileBf16, valueTileBf16 and toBf16Pairs. The scratch size from scratchFloats should still hold the larger paddedDim, and I still need to check that.

The segment-attention test should gain an odd head size, 9, with a lone one-token segment and a segment shorter than a key block. That case exercises the half pair past dim and an odd key count in the last pair. It has to pass on both the float path and the BF16 path, within a tolerance suited to bfloat16.